The terminal matrix test and the job-control test are longer than they need to be. They decode UTF-8 by hand, parse SGR codes inline and make and remove their own temporary folders. They also split screens into rows and check restored modes and blank screens with copied code that other terminal tests already share. This makes them hard to read and easy to get subtly wrong. I want both tests shorter and built on the shared game-run fixture and tmux helpers, checking exactly what they check now: visibility, distinct looks, allowed glyphs per set, cursor and RGB rules, and a restored terminal.

Today `parseCapture` does three jobs in one loop. It interprets the `capture-pane -e` SGR parameters in a long if-chain. It decodes each UTF-8 sequence into a `char32_t` by masking and shifting. It stores that as a one-character `std::u32string` in the cell. `Seen` is a hand-written struct with its own `operator<` so it can key the `looks` map. `TerminalMatrix` builds its own `mkdtemp` folder in `SetUp` and removes it in `TearDown`. `StopAndContinue` makes a folder by hand and only cleans up at the very end, so an early `ASSERT` leaks it. Tmux sessions are configured by assigning `command` after construction.

Nothing in the test needs code points. It only compares glyphs with spaces and colons, and checks them against the allowed set. So I'll keep each cell's glyph as the UTF-8 bytes taken straight from the capture, using the lead byte only to decide the length. The allowed set then becomes strings, converted from the glyph table with `utf8Of`; I need to check that this helper exists or add it. A stranger becomes any multi-byte glyph not in the set, or any multi-byte glyph at all under Ascii. The failure message then prints the glyph itself instead of a U+ hex value, which is easier to read. There is one edge case: a stray continuation byte is one byte long, so it is no longer counted as a stranger, whereas the `>= 0x80` test did count it. tmux should not emit such bytes, and I accept that.

The SGR handling moves into its own `applySgr(Cell&, std::string)`, which makes the parser loop a plain else-if chain. I'll fold the colour cases by tens: 38/48 and 39/49 are handled first, then 3x/9x set the foreground and 4x/10x the background. This is a little wider than before: 98–99 and 108–109 now map to palette entries 16–17 instead of being ignored. Those codes shouldn't appear in a capture, so I'm fine with it. The bounds in the extended-colour lambda also simplify, since `k + 2 < size` already implies `k + 1 < size`. `Seen` becomes a `std::tuple`, which gives ordering for free, and `visible` unpacks it with a structured binding.

For setup, both tests switch to the shared `GameRun` fixture, which probably owns and removes `folder`. `TerminalMatrix` mixes in `WithParamInterface`, and `StopAndContinue` is an alias used with `TEST_F`. The level is written with `writeFile`. The shell session uses the `TmuxGame` constructor that takes the command, as the editor test now does. The hand-rolled row splitting becomes `game.rows()`, and the final checks use `game.blank()` and `game.screenModes()`. The latter reports three fields, so I expect "0 1 0\n" where the old display query gave two; I should confirm what that third field is. `monochromeTerm` goes away as a one-line comparison. The conditional EXPECTs for bold, cursor cell and RGB codes collapse into implications inside a single `EXPECT_TRUE`. The `matrixRoom` row assignments merge too.

The test's coverage must not shrink. Every kind of cell must stay visible and distinct in every term and locale. Bold must still be flagged except on vt100, and vt100 must still count bold as part of a cell's look. No glyph outside the chosen set may appear. The cursor must show only for vt100 and ansi, and xterm-direct must still emit no RGB codes. The exit status, line mode, modes and blank screen must all still come back.

To be sure the rewrite hasn't gone blind, I'll run the whole parameterised suite in both locales. I'll also briefly break a colour in the game to confirm the distinctness and visibility checks still fail.